The ID3v2 size helper caps its result at the length of the buffer it is given. Code that reads only the 10-byte tag header from a file, and wants to know how far to skip, gets 10 back instead of the real tag length. It then has to work around that by calling the helper twice with different sizes. The helper should report the tag size its header states: header, body and footer. Callers that hold the whole stream in memory must still never start reading past the end of their data.

Today `MpegId3v2Size` checks for at least 10 bytes and the "ID3" magic. It decodes the four 7-bit size bytes into `body` and adds 10 for a footer when bit 0x10 of byte 5 is set. It then returns `std::min(size, 10 + body + footer)`. That clamp suits `TMpegFrameReader::Attach`, which has the whole stream in memory and uses the result as `start_`. It is wrong for the file path in `ReadFirstHeader`, which reads only `head[10]`. With `size` at 10, any real tag collapses to 10. That is why the caller has the odd two-call expression, which tests `MpegId3v2Size(head, got)` for zero and then calls it again with `sizeof head`. That second call still passes 10, so it looks like it also clamps to 10 rather than giving the skip distance the caller needs.

I want the helper to mean one thing: the size the tag's header declares, or 0 when there is no tag. Clamping is the concern of whoever owns the buffer, so it moves into `Attach`, where `start_` becomes `std::min(size_, MpegId3v2Size(data_, size_))`. I could add a flag or a second variant to the helper, but that keeps two meanings alive. Only one caller actually needs the bound, so it should apply it itself. The header comment should say the size is as the header states it, and that only the first 10 bytes are read. `ReadFirstHeader` then becomes a single call with `got`. A short read still returns 0, because the helper rejects fewer than 10 bytes. A tag that claims to run past the end of the file simply makes the later `fseek`/`fread` of four bytes fail, and the function returns false.

Edge cases: no tag, or fewer than 10 bytes, gives 0. The footer adds exactly 10. A truncated in-memory tag must leave `DataStart()` equal to the data size, not beyond it, because `Reset` and `SetPosition` rely on positions staying within `size_`. I should also check any other caller of `MpegId3v2Size` in the project to make sure none relied on the old clamp. While I'm in these files I'll also rewrap some over-long lines and one-line function bodies, which changes no behaviour.

Tests should pin down three things. First, a 10-byte buffer holding a tag header returns 10 plus the decoded body, plus 10 when the footer bit is set. Second, attaching a buffer whose tag claims more bytes than exist yields `DataStart()` equal to the buffer size. Third, the file path finds the first frame header after a tag larger than 10 bytes.